The list classes in this header have to match the host's C3DMList byte for byte: the node, the list and the iterator. Their layout is shared across module boundaries. That holds on 32-bit Windows with 4-byte pointers and on 64-bit Linux with 8-byte pointers. Today nothing enforces this. If someone reorders a member, adds a field, or changes a type, the code still builds, and the result is silent memory corruption when modules exchange lists. The build should fail whenever the size or member offsets of these three classes drift from the expected layout, on both pointer widths.

CBasicListElement holds m_previous, m_next and m_item behind a virtual destructor, so a vtable pointer comes first. CBasicList and CBasicListIterator keep their data private: the list has m_head, m_tail, m_current, m_count, m_itemFunction, m_iterators and m_index, and the iterator has m_list and m_current. The header comment already says the layout is shared with the host's C3DMList, but nothing checks it. My plan is to express every expected offset as a multiple of P = sizeof(void*). That way one set of assertions covers both targets without branching on platform. The node is four slots with the vptr at zero. The list is eight slots with members at P through 7P, and the iterator is three. I'm assuming m_count and m_index occupy a full pointer-sized slot on 64-bit. I should confirm their types and any padding before relying on 4*P and 7*P.

The members are private, so the checks can't sit at namespace scope. I'll put them in a single struct, CBasicListLayout, and make it a friend of all three classes. That keeps the accessors clean and avoids making data public. Because these are polymorphic, non-standard-layout types, GCC warns on offsetof with -Winvalid-offsetof. I'll push and pop a diagnostic ignore around just this block rather than disable the warning project-wide. offsetof needs <cstddef>, so that include goes at the top.

The same pattern applies to CBasicString, CGraniteElement and CGraniteParser. Those contain std::basic_string and mixed types, so they need explicit 32/64-bit constants rather than pointer multiples. The list header is the simplest case. No runtime test is needed: the assertions fire at compile time. The important thing is that both the 32-bit Windows and 64-bit Linux builds actually compile this header.